`Project::PrefetchLocated` is called once per handle in batched lookup loops. Its whole job is to issue a few cache-line prefetches, but it lives out of line in the source file, so every call from another translation unit is an opaque function call that the compiler cannot inline or schedule around. I want callers to be able to inline it, with the same handle encoding and the same prefetch behaviour as today, so that the batching pays off.

Today `Locate` pushes two handles per found id, each with a tag in its two low bits. The first is the slot from `m_index.SlotOf(id)` with the slot tag. The second is `pEntry->pCore`, tagged for either "then name" or "then parent". `PrefetchLocated` strips the tag. On the first step it touches both ends of a slot (the first byte and `SlotBytes() - 1`), or calls `PrefetchObject` on the core. On the second step it prefetches `name.data()` or a non-null `pParent`. The tag constants and the `Tagged` helper sit in an anonymous namespace in the source file. That is why the function body cannot simply move into the header.

I will define `PrefetchLocated` inline in the class and make the tag values private static constexpr members. Locate and the prefetcher will then share one definition instead of the header depending on file-local constants. Whole-program optimisation could get the same result, but I don't want to rely on build settings for a hot path.

I'll rename the slot tag to something more specific, because it now lives in class scope. The alignment check becomes `alignof(ObjectCore) > kTagMask`, which ties it directly to the mask. `Tagged` is only used by `Locate`, so it can become a local lambda. `Prefetch.h` moves into the header, which also needs `<cstdint>` for `uintptr_t`. I still need to confirm that `ObjectCore` is complete at that point in the header. `Entry` being declared later is fine inside a member function body.

Prefetching has no observable effect, so a test can only check that `PrefetchLocated` runs on every handle `Locate` produces. That means both `Then` values, both steps, a parent-less object, and an unknown id that yields no handles.